When a swipe is added to a case, the store keeps its site path and caption but not the site's photo folder or records folder. Anyone reading the case later can't locate the swipe's pictures unless the parameter file still points to the same place. The store should keep both folders and return them when swipes are read back.

Today CaseSwipe holds sitePath, siteCaption, the day, time, card and the photo names. addSwipe writes those columns, plus name, direction, note, added_by and added_at, into case_swipes, and swipeOf reads twelve columns back. I'm adding recordsFolder and photoFolder to the struct and to case_swipes, writing them in addSwipe, and listing them at the end of kSwipeColumns. Appending them keeps the existing column indexes in swipeOf unchanged. The only catch is the queries that select one more value after the swipe columns: editNote currently reads the case name at index 12, and that has to move to 14. removeSwipe probably needs the same shift, so I need to check it. The table schema, and any existing databases without these columns, also need to be checked.

In this test file, swipeAt gives every swipe a photoFolder. addKeepsTheSwipeAcrossOpens then checks that the folder survives a close and reopen, next to the photos and caption it already compares.